Measuring channel power rebuilds its Gaussian window and that window's amplitude from scratch on every call. Yet successive runs measure captures of the same length. This is wasted work on a hot path of the demodulator. The result must stay exactly the same while the repeated cost goes away.

Today channel_power generates a fresh Gaussian window of length n with k_gauss_width_factor on every call. It then converts that window to an amplitude vector, and only after that applies the noise-bandwidth and coherent-gain corrections. The window depends only on n, and captures usually share the search length, so nearly all of that work repeats. This is the same pattern as the per-symbol rotations in deal_fft_advance_compensation, which I am caching per (length, advance) and thread. I want to keep this consistent with that: a thread_local amplitude vector plus the length it was built for. A single shared static would need locking, and a map keyed by length would grow without bound. Keeping only the last length fits the "same length every run" use.

The rebuild condition should check both the stored length and amplitude.size() against n. That way an empty first state or a mismatched buffer can never be reused. The n == 0 early return still comes before any of this. A test should pin down two things. First, repeated calls with the same n give results identical to before. Second, alternating lengths each get their own correct window.